A transmission clears the state it reads once for its rows (the project index, the phase answers, the master key, the body column positions) when it finishes, but at its start it clears only part of that and leaves the master key alone. Any of this left over from earlier can leak into the next transmission. Each transmission should start from nothing and end with nothing, with the same full set cleared both times.

Right now TrasmissioneProcesso has a local guard, DropIndex, whose destructor resets m_rowProjects, m_phaseMaxima, m_processMasterKey and m_bodyFields on every exit. At the start the function resets m_rowProjects and m_bodyFields by hand and emplaces a fresh m_phaseMaxima, but never touches m_processMasterKey. So the set cleared at the start and the set cleared at the end already differ, and the two lists have to be kept in step by hand. If a master key is set before a transmission runs, the rows would probably use it instead of reading their own.

I'll move the four resets into one private member, forgetTransmission, and declare it in the class next to the other row helpers with a short comment. The guard, renamed Forget, calls it from its destructor, and the function calls it once at entry, before emplacing m_phaseMaxima. That order matters: the reset would otherwise throw away the fresh phase map. One member, rather than copying the missing reset into the start, means a new piece of per-transmission state only has to be added in one place. The try/catch paths and the LookupScope are left as they are. A test should set a master key and body field positions before a transmission, then check that the rows use the values freshly read, and that all four members are empty after both a successful and a failing run.